The board model is supposed to hold only the rules and never draw, yet today it pushes a running stream of paint and sound events into a listener the window has to implement. To drag a tan it toggles the outline off, moves it and toggles it back on. It redraws the lying tans one at a time and fires separate solved, pattern and caption notices. This ties the rules to a particular way of painting and makes them awkward to test. Each board command should instead report what it changed and which sounds and notices are due, and leave rendering entirely to the caller.

Right now the board takes a BoardListener in its constructor and funnels everything through notify(). drawTan, drawLyingTans, toggleOutline and sound all exist only to emit BoardEvents. Those events carry fills, placements and XOR-style outline toggles. The board is therefore dictating the painting protocol. moveTo and turnTo each toggle the outline before and after mutating the placement. That only makes sense for a window that inverts pixels. checkSolved emits SolvedMessage, RepaintPattern and CaptionChanged one after another. Anyone testing the rules ends up counting event kinds.

The cause is that the board both decides and narrates. I want each public command to return a value type, which I'll put in its own header as Change. It holds which tans changed (single tans or all of them), whether the outline, play state, silhouette, cursor or progress changed, whether the solved notice is due, and the list of sounds. setUpTangram, mouseDown, mouseMove, takeTip and checkSolved then all return one. The private helpers putDown, pickUp and turnTo take a Change& and fill it in. A helper-heavy listener could have been kept and just thinned out. But that still forces callers to be a listener and to react mid-command, before the board's state is consistent. A returned summary lets the caller repaint once from the final state. That is also why the paired outline toggles collapse to a single outline = true. The window will redraw the outline from the current lifted placement instead of erasing the old one.

checkSolved is public but is also called at the end of putDown while playing. It needs to merge into the caller's change rather than start a fresh one. So I'll split it into a private solveIfMatching(Change&) and keep checkSolved as a thin wrapper that makes a Change and forwards. solveIfMatching returns quietly when the silhouette doesn't match. On a match it sets playState, solved and progress and adds SolvedSound. The finished flag is still written only if it was not already set.

A few things need care. In takeTip the outline must be flagged only if a tan was actually lifted, because lifting is cleared right after. GivenUp at the last tip level is a play-state change and must say so. The tans then all get repainted and progress changes for the caption. In mouseMove the cursor flag is set only when the cursor really differs. The early returns must still hand back the Change built so far rather than fall through. The mirror on a right click goes through turnTo, so it marks the outline the same way a drag turn does. A refused put-down yields only the refused sound, with nothing else set.

Elsewhere, the header drops the BoardEvent include and the listener member. MouseButton moves into its own header. silhouetteGrid, silhouetteFirstCell and dragOffset accessors seem unused once the events go, so I'll drop them. The main window no longer builds the board itself or passes itself in. It probably needs to apply a Change to the BoardBox and play its sounds, and that code still needs a look. The BoardEvent type is probably dead afterwards.

Tests should record the returned Changes instead of events. They should check the sound sequences for pick-up, move, turn, put-down, refusal and solving. The solved notice should appear exactly once when the last tan completes the figure. Commands that do nothing, such as a click when not playing or a right click on a non-parallelogram, should return empty changes. After a tip all tans should be marked, and the seventh tip should set play state to GivenUp.